The editor has no way to browse the synth's banks or to save a program into one. "BANK" and "WRITE" on the app bar do nothing. The bank-changed notification is ignored, so nothing updates when bank contents change. Message boxes have only one button, so there is no way to confirm a destructive step like overwriting a stored program. There is also no about panel.

Users need to see a bank's programs in a grid and copy programs from it. They need to write the current sound into a chosen slot, with a confirm step first, and they need an about box.

Today the main component owns the app bar, the synth panel, the zoomed section view, a progress bar and a single message box. showMessage replaces any existing MsgCont and wires its OK button back to the component. Nothing asks the user a yes/no question. applyEvent handles transfer and offline events, but the comment there admits bank redraws (0x19) have no component yet, so bankContentsChanged falls through. The clipboard is a private DSI_Program. Only copyProgram and pasteProgram, which both use the edit buffer, can reach it.

I plan to add three owned pieces: a BankComp for the bank view, a WriteSnd for the write dialog, and a MenuCommands object that holds the menu actions so the header stays small. All three are forward-declared and held in unique_ptrs. The bank view is built once in the constructor as a hidden child and listens through ChangeListener. The write dialog is created only while it is open, so a null pointer means "closed", and that makes mutual exclusion simple. toggleBankView does nothing while the dialog is open, and showAboutPanel is also refused then. When the bank view is shown, layout shrinks the synth panel to a fixed strip and gives the bank view the whole height below the app bar, less one pixel. The dialog takes everything below the app bar.

For confirmation I want askQuestion(text, onYes) with OK and CANCEL. It reuses MsgCont and stores the callback in onMessageOk. A plain showMessage must clear onMessageOk, otherwise a leftover callback from an earlier question could fire on a later, unrelated OK. CANCEL has to drop the callback without running it. The bank view's cell menu needs clipboard access, so I am adding copyToClipboard(record), getClipboardRecord and getClipboardName rather than exposing DSI_Program. Whether copyToClipboard sets clipboardFull, so that hasClipboard stays consistent, still needs a look.

On bankContentsChanged I refresh the bank grid and repaint the dialog's grid if the dialog exists. Tests should cover several things. OK on a question runs onYes exactly once, and CANCEL never runs it. A message shown after a question does not inherit its callback. BANK is ignored while the dialog is open. WRITE toggles the dialog open and closed. A bank-contents event refreshes both grids without crashing when the dialog is closed.